The GUI startup code lives in the global namespace and includes its neighbours by bare file names, unlike the engine and platform code under veldar. The startup and window classes should live in the project namespace, and includes should use full paths from the source root. BuildInfo should be shared by the GUI and the command-line tool, so the program name and version come from one place.

StartUp.cpp currently includes StartUp.h, BuildInfo.h, ConvClientApp.h, RunCounter.h and StartUpHooks.h by bare name. That works because a quoted include is searched first in the directory containing the including file. StartUp::run and its helpers also sit in the global namespace, while RunCounter::update already takes veldar::Registry. I want to switch to root-relative paths (app/startup/…, plus common/BuildInfo.h now that BuildInfo is shared with the CLI). I also want to wrap the whole file, including the anonymous namespace, in namespace veldar. That is better than a using-directive inside the file, because callers then see veldar::StartUp.

ConvClientApp, RunCounter, StartUpHooks and AboutDlg need the same wrapping, and their headers have to match. main needs its includes updated. It probably also needs veldar qualification or a using-directive. Translation is the risky part. A QObject class in a namespace may change the context that tr() looks up, so a test should check that OptionsDlg::tr returns the same string as QCoreApplication::translate with the plain "OptionsDlg" context.